When a run ends, the reason the engine gives can come from the PNTOUTL report or from its console output. Today that reason is lost if PNTOUTL cannot be opened, for example when it is a FIFO or a device rather than a regular file. In that case the end of the run should take the reason from the console, and the report's last line should come back empty. It must not fail, hang, or read from the special file.

The special-files test already requires the PNTOUTL reader to refuse a FIFO or device named PNTOUTL at once: readPntoutl throws "Cannot open file 'PNTOUTL'!", and it reads through readRegularFile. The end of a run is now built through readEngineAccount, which takes the report's path and the console text. Its behaviour in this situation also needs pinning down. It must not block on a FIFO, and it must not throw the way readPntoutl does. A missing or unusable report is an ordinary outcome, and the console can still explain what happened. So I expect it to treat a non-regular PNTOUTL like an absent one. The report's last line stays empty, and the reason is parsed from the console's @REASON line.

I'll add a case beside the existing ones in ReadersRefuseFifosAndDevicesAtOnce and run it in a child process, as the neighbouring cases do. The case calls readEngineAccount("PNTOUTL", …) with a console line of kind=file and text "on the console". It returns the reportLastLine and the reason text joined by "|", and expects exactly "|on the console". That one string pins both halves: the special file was not read, and the console supplied the reason.